When a duck job or an Export Mix finishes but has warnings along the way, the result panel tells the user nothing about them. A damaged recording that was partly decoded as silence, or a header that disagrees with its audio, goes unmentioned. The command line prints these as sentences, but the window only shows the file name and contents line. The panel should show the same warnings under the contents, one sentence per line, in a warning colour, and show nothing extra when there are none. Otherwise users ship a project or mix without knowing its input was faulty.

Today the result panel has three labels: the heading, the file name, and a dimmed contents line. showOutcome fills the contents with contentsLine plus the FCPXML format, and showMix takes a ready-made contents string. A DuckOutcome carries a warnings vector of strings, but nothing in the panel reads it. So a job that succeeded with complaints looks exactly like a clean one. The fix is to give the panel a place for those complaints and to feed them in on both paths.

I'll add a fourth label under lblContents. It uses plain text so a warning can't be read as markup, and it word-wraps because a sentence about a damaged file can be long. It is mouse-selectable so the text can be copied, and it uses a fixed amber WindowText colour, set through the palette the same way lblContents gets its dim colour. It starts hidden. The warnings themselves are lower-case fragments without a full stop, like the command line's raw strings. A static warningsText turns each into a sentence: it capitalises the first character, appends a period, and joins the sentences with newlines. Making it static, next to contentsLine, lets it be tested on its own, and lets other code build the same text.

For showMix I'm adding a third QString parameter rather than passing a DuckOutcome. Export Mix builds its contents string elsewhere, so the caller should give already-formatted warnings, with "" meaning none. The header comment will say the text should come from warningsText. The main view controller's lambda on mixWritten has to forward the extra argument, so the ExportMixController signal gains one too. That controller probably builds the text from the mix render's music-damage figures, which RenderOutcome now carries as musicDamage and musicSamples. How those figures become sentences still needs a look on that side.

Visibility follows the input. In showOutcome the label shows when outcome.warnings is not empty. In showMix it shows when the string is not empty. One edge case is an empty string inside the warnings vector. The capitalisation guards against an empty line, so that entry becomes a bare "." and the label still shows. That's acceptable, since the vector being non-empty means something was reported. Both showOutcome and showMix set the label, so a warning from one job never lingers into the next outcome or mix shown. I should check that showCancelled also hides it or leaves it unseen.

Tests should pin down the following. warningsText on an empty outcome returns "". Two warnings come out capitalised, each ending in a full stop, separated by a single newline. showOutcome with warnings makes lblWarnings visible with that text, and without warnings keeps it hidden. showMix with "" hides the label even right after a call that showed it.